Pictures from the command-line PNG render can differ from what the window shows, because part of a frame is drawn outside the shared scene painting. Every output path (window, print, PNG file) should produce the same picture, so renders match the screen.

Today renderToPng reads editor.camera.clientRect, sizes a QtCanvas from its right and bottom, and calls paintScene straight on the editor. The window, print and PNG paths each repeat that sequence. Some of what appears on screen, probably the hatched triangle highlight that the Qt host paints directly onto the view's back buffer, never goes through paintScene, so the PNG misses it. Painting may also leave interaction state behind that differs between paths. I want one step that works out a frame's state and client size from the editor, and that paintScene then draws from.

Here the export takes that frame, sizes the canvas from frame.client, and paints the frame, just as the view and print code will. The view keeps its minimum-of-1 clamp. Tests should check that a painted scene still shows the grid and the filled triangle. They should also pin down that the hatch lines up pixel for pixel with Qt's BDiagPattern, and that a hatched polygon covers exactly the pixels it would fill.